Orphan adoption reaches straight for the window layer when it runs interactively, and in batch it has no proper answer for a name longer than 8.3. Both forms should go through one dialog interface. Batch should never ask anything, and should say beside its report which files it skipped and why. That would also let tests drive either form without building a screen.

Today AdoptionContext carries an optional ui::WindowLayer pointer, and whether it is set decides the form: set means interactive, with a progress window and an offered 8.3 name; null means batch, with progress going to `report`. So the header depends on the UI layer. Batch has no dialog path to answer the short-name question. OperationContext already moves from the layer to an OperationDialogs reference, and I want adoption to match. The context will hold a required `OperationDialogs& dialogs` for the progress window and the short-name question. `report` keeps its role, and being set now marks the batch form. I prefer a reference over another nullable pointer so that every caller has to choose an implementation.

Callers need updating. App gains a `dialogs` member, and batch uses BatchDialogs, which never asks. The adoption source probably needs reworking to call the dialogs instead of the layer. That needs a look, as does how it decides between forms now that the layer pointer is gone. The test should build the batch context with BatchDialogs over its own RecordingMessages, so the notes stay apart from the run's messages. It should check that VERYLONGNAME.ZIP produces exactly one note saying it was not adopted because a batch run asks for no short name. Entries such as NEW.ZIP should still be adopted as before.